The two-factor settings form copies the typed settings password into a local string every frame. That copy is freed without its contents being cleared, so the password can linger in freed memory. Password text in the window should not outlive its use.

Right now draw_form_body copies inputs.settings_password into a local `typed`. It hands that copy to two_factor_password_field, and if the field reports a change while the clock is live, it moves `typed` back into the inputs. Otherwise `typed` just goes out of scope. Its destructor frees the buffer with the password still in it, and this happens on every frame the form is drawn. Elsewhere the settings password is now being cleared with wipe_text rather than clear(), so this per-frame copy is the obvious leftover.

I'll include base/wipe.h and call wipe_text(typed) right after the field call. After a move, `typed` is probably empty or in an unspecified state. Either way, wiping it is harmless, and a short string held inline would still be overwritten. I could try to avoid the copy by editing the inputs directly, but the copy-then-commit-on-live logic is deliberate, so I'll keep it. A test should check that `typed`'s buffer is overwritten both when the edit is committed and when it is dropped.